The project-selection dialog in the morvane header keeps its own Back history: a vector of folders with hand-written push, pop and hint logic. The qarn dialogs need exactly the same behaviour. I want a single shared implementation so Back and its hint cannot drift apart between the libraries.

Right now the morvane dialog stores `history_` as a `std::vector<std::filesystem::path>`. `PushHistory` appends to it, `CanGoBack` checks that it isn't empty, and `PopHistory` and `BackHint` are declared here but defined out of line. The qarn side is getting `qarn/L_FolderChoice.h`, which has a `TFolderHistory` class with `Push`, `Pop`, `Empty` and `Hint`. Its documented meaning matches ours: `Pop` gives the last folder pushed, or nothing when the history is empty, and `Hint` gives the Back folder, or an empty string.

I'll change `history_` to a `qarn::TFolderHistory` and turn the four members into inline forwards, so the public interface stays the same for callers. I'm not subclassing it and not using it as a free helper. Wrapping it keeps the morvane names callers already use. After that, the out-of-line definitions of `PopHistory` and `BackHint` in the .cpp file have to go, or they will clash with the inline ones. I also need to check that the qarn `Hint` formats the folder the way the old `BackHint` did. A test should cover these cases: Pop on an empty history returns nullopt, last-in comes out first, and the hint is empty when there is no history.